Some session tests wait on fixed sleeps and hope the state they need has been reached by then. One example is the case where a send is stuck writing to a stalled headset. On a slow or loaded machine these tests can run ahead of that state and fail, or pass without testing anything. The rig should let a test wait until a send is really stuck instead of guessing with a timer.

Today the test that floods SET_NAME packets sleeps 100ms and assumes the writer is blocked in a socket write before it calls drop_link. Nothing confirms this. If the write has not blocked yet, the test checks a different path. The socket transport built by socket_link has no way to report that it is inside a write. The connector also holds a post-reboot connect count and a disconnect delay. So I want SimConnector to answer one question: is a send on the latest link stuck? I will have socket_link take an optional shared counter that each send holds for the length of its async_write, using an RAII mark. The mark must also drop the count when the coroutine is cancelled mid-write. A counter alone is not enough, because a write that is merely in flight is not yet stuck.

The connector therefore also keeps the host fd of the latest connect. On that fd it compares SIOCOUTQ with SO_SNDBUF, which is possible because the headset stops reading while stalled. The counter is created at construction, so send_stuck never sees a null. When no counter is passed, socket_link builds a private one. The test should wait_until send_stuck returns true and only then drop the link. Other sleeps in the same file may be replaced with ordering guarantees where possible, or kept with a comment saying why.